Saving an inspection to the database writes the inspection row and the related rows, and the data file is completed afterwards, but these writes are not grouped. If anything fails partway through, the database can keep some rows while the data file is missing or incomplete, and the stored inspection no longer agrees with itself. A save should be all or nothing: either every write lands, or none does and the user keeps the inspection open and unsaved. Also, when the inspection-record table cannot be opened, the save should fail instead of carrying on.

Right now `WriteDatabaseRecords` copies the document and form fields into a `CInspectionRecordValues`. It opens `CInspectionRecords` filtered to `ID = ?` with the row's ID and hands the values to `UpdateFromDocument`. The result of `records.Open()` is thrown away, so when the open fails the code still goes on to the update. None of the writes in a save run inside a transaction, so a failure after the first row is written leaves whatever was already written in place. The interface comment says database errors reach the caller as exceptions, and an exception halfway through a save is exactly when the rows and the data file stop matching.

I want one transaction around the whole save. The database interface should let the caller begin it before the first row, commit it once the data file is complete, and roll it back when anything fails. The interface can't decide where a save starts and ends, because that spans more than `WriteDatabaseRecords`. So the interface offers begin, commit and rollback, and the document drives them. The base versions do nothing, which keeps the no-database case working, since there every step already succeeds and does nothing. In `CDocumentDatabase` they forward to the connection's `BeginTrans`, `CommitTrans` and `Rollback`. I'd rather not open a transaction inside `WriteDatabaseRecords` itself, because the data file is finished later, and committing early would bring back the mismatch I'm trying to remove. The interface comment should say that commit and rollback may throw, and that a rolled-back transaction is over either way, so the document reports the error and leaves the inspection open and unsaved.

With the transaction in place, checking `Open` matters more. If it returns false, `WriteDatabaseRecords` returns false before `UpdateFromDocument`, and the caller can roll back. The existing `id == 0` check, for a row that isn't there, stays as it is.

At the same time I'm reshaping `CInspectionRecordValues`. It becomes the set of 39 columns in binding order, and `CInspectionRecords` derives from it. That way the values handed to `UpdateFromDocument` and the members the recordset binds are a single definition instead of two that can drift apart. The field names follow the columns: `m_ID` replaces `m_nRowID`, and the integer fields lose their `n` prefix (`m_CustomerID`, `m_ShopID`, `m_HydroRecordID`, `m_VisualInspectionByID` and so on). `m_IsDeleted` appears because that column is bound too. Every place that fills the struct has to follow: this function, the recordset tests, and the bulk row generator. The field assignments here keep their logic, including the calibration fallback, the clamp on unit on-time, and the blank hydro record, and only the names change.

Some edge cases still need checking. The document has to pair every begin with exactly one commit or rollback, and it must not roll back after a commit has already thrown. Nested saves probably shouldn't happen, because all calls come from the UI thread, but the call sites still need a look. `GetShopRIN` and other readers run outside any transaction, and that should be fine.

For tests, the existing recordset tests should pass unchanged once renamed, for example the row taken over from another data file keeping its shop and on-time, and the missing `m_ID` returning 0. I'd add a test that begins a transaction, writes an inspection, rolls back, and finds no row. A matching test with commit should find the row. At the document level, a save that throws partway should leave the database without the new row and the inspection unsaved.